The tempo detector's grid is not as accurate as it should be on steady material. On click tracks it currently only holds the tempo to about two hundredths of a BPM and the first beat to about six milliseconds. The cause is that a small error in the initial period estimate makes the predicted beats drift toward the ends of a long track, and there the search windows miss the real onsets. The refined period and phase should use the onsets across the whole track, so that a clean click track's grid lands within roughly a hundredth of a BPM and a few milliseconds of the true first beat.

Right now `TempoDetector::estimate` takes the comb's lag and phase and walks every predicted beat `phase + k * lag`. For each beat it looks for the largest envelope value inside a window of `kPeakWindowBeats * lag` frames on either side. It keeps that peak if it reaches `kPeakThresholdOfMean * mean` and refines its position parabolically. Then it fits a robust least-squares line of position against beat number over `kFitPasses` passes, rejecting peaks beyond `max(kMinFitToleranceBeats * lag, kFitToleranceSigmas * sigma)`. The fitted slope is accepted when it is within `kMaxFitSlopeChange` of the lag. The intercept is accepted only when, at the mean beat, the line and the comb are within `kMaxFitPhaseChangeBeats` of a beat.

The weakness is that peak collection happens once, around a line built from the comb's lag. Any lag error grows linearly with k, so late in a minute-long track the window centre can slide off the true onset. There the code either grabs nothing or grabs noise. The line fit then rests mostly on the early beats, which limits precision. The fit itself would give a better line, but nothing looks for peaks again around it.

My plan is to iterate. I find peaks around the current line, fit, then find peaks again around the fitted line, for up to `kFitRounds` (4) rounds. Each round's line is closer, so its windows reach correct onsets further out. To make that loop readable I'm pulling the peak search and the robust fit out of `estimate` into helpers, `findBeatPeaks` and `fitBeatLine`, working on a small `BeatLine` (lag, phase) and `BeatPeak` (beat number, position). The 1e-9 determinant guard gets a named constant. I considered simply widening the peak window instead. That would invite neighbouring off-beat onsets into the fit and defeat the purpose, while refitting keeps the window tight.

There are several stopping conditions. If a round finds exactly the same peaks as the ones last fitted, the fit would reproduce the same line, so I stop; `BeatPeak` gets an `operator==` so I can compare vectors directly. If the fit fails, because too few inliers or a degenerate determinant, I stop and keep the last good line. That round's peaks are not adopted. I only swap the new peaks into `fittedPeaks` after a successful fit, so the mean beat used for the phase comparison belongs to the peaks that actually produced the line. The tolerance inside the fit stays scaled by the original comb lag, not the current line's lag. The acceptance checks stay against the comb lag too: the slope must be positive and within `kMaxFitSlopeChange`, and the phase sanity check against the comb runs at the mean beat. Those checks now run only if at least one fit succeeded, since `fittedPeaks` is empty otherwise. The loop could in principle wander, but the slope check against the comb lag bounds how far the final answer can move.

One edge case is windows clipped at the track ends, where `lo` is not below `hi`. That is still skipped as before. `lastBeat` is now computed from the current line rather than the comb, so a shorter fitted lag can admit an extra beat or two at the end. That is fine.

The class comment in the header should mention that the line is refitted to the peaks near each new line until they stay the same. The click-track test should tighten accordingly. I want tempo within 0.011 BPM and the first beat within 3 ms, across 44.1, 48 and 192 kHz. The offset's remaining error is mostly the half-hop placement of a beat before its onset frame, about 2.9 ms at 44.1 kHz. The test keeps the existing checks that the offset lies inside the first period.